The resistor-band layout is hard-coded in several places. Tolerance encoding, band decoding and the tests each map the band-count combo index to slot numbers: 4 and 9 for tolerance, 1 and 5 for the first digit. Each also does its own tolerance or unit lookup. Adding or changing a resistor layout means editing all of these copies. The slot table and palette should be the single source of truth, with no change in behaviour.

Right now encode_tolerance switches on the BandCount combo index and picks slot 4 or 9. It then scans the palette with std::fabs against match_epsilon for a colour whose tolerance_percent matches typed_tolerance. On a match it writes the colours and then the caption. Otherwise it shows tolerance_message. decode_bands in the reading code repeats the same pattern. It has fixed value indices for each band count and a separate unit switch. Several tests also work out first_slot as 1 or 5 by hand. The slot table already records band_count and role for every slot, so all of these numbers can be derived from it.

I'll read the band count through a shared helper, chosen_band_count, which returns nothing when no valid choice is made, so the early return stays. I'll get the slot from tolerance_slot, derived from slot_table. The palette search moves into row_with_meaning in the palette code, using band_meaning for the role. That lets encoding use a shared matcher instead of putting another fabs loop here. The existing comment says at most one row can match, so returning the first match is fine. I'll keep the order of colours before caption; the fuzz check counts exactly two writes either way. The enter_key include from resistance.h is no longer needed here. Tests should pin down the same slot, colour and caption for both band counts, the error message for unmatched values, and no writes when no band count is chosen.